The sources no longer match the formatting the project's configured formatter produces. Lines run past the column limit. Aligned initializer lists carry padding that no longer fits their columns, for example the kAbcTexts array and the OpenAndCount calls in TrasferisciCodici. Include blocks in the tests are out of order. Running the formatter over the tree leaves noise in every unrelated change. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, kAbcTexts is laid out as a three-column initializer, but the padding after "AbcBanc" and "AbcCap" is wider than the formatter's alignment needs now. The OpenAndCount calls that produce abiCount and cabCount are wrapped differently from how the formatter would wrap them. For abiCount the literal 0 does not fit after the message string, and the formatter pushes it to the next line. For cabCount the formatter puts the whole argument list after the opening parenthesis rather than after the "=" line break. Both calls keep the same arguments in the same order: the recordset, the table name, the message, the offset (0 or 160), then ui, the two connections and linea.

I am doing this by running the formatter, not by re-aligning by hand. A hand-tuned layout would be undone the next time anyone runs the formatter. The same pass covers the other files that drifted. In the tests it re-sorts the include blocks, so gtest and sys/resource.h move ahead of the Qt headers in their group, and it wraps over-long QStringLiteral lines and lambdas. I still need to check that reordering the includes breaks nothing. A header that depended on something being included before it would show up as a compile error.

Nothing here changes tokens, so the strings, column names and numeric arguments must stay byte-identical. The existing tests that compare database dumps and CSV output are the real check. If they build and pass unchanged, the reformat altered nothing. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing after the pass.